The TSPL and EPL2 preview renderers each carry their own copy of the same label handling: the 58 x 40 mm default label when a job gives no size, the label image made on first use, the "partly off the label" and "drawn but never printed" warnings, the command excerpt in those warnings, and the count of held bytes. The two copies can drift apart. I want a single shared implementation, with each renderer's warnings and output staying exactly as they are.

Today each renderer holds `sink_`, `summary_`, `max_label_dots_`, `width_`, `length_`, `size_given_`, the `label_` bitmap plus a second bitmap (`out_` in TSPL, `turned_` in EPL2), and the `label_made_`/`unprinted_` bookkeeping. The `Warn`, `Label` and `Resize` methods are nearly identical in both, and so are `Finish` and `HeldBytes`. Only a few things differ: the size command named in the no-size warning ("SIZE" against "q", "Q"), the print command named at the end ("PRINT" against "P"), and what each renderer does with its second bitmap.

I'll move all of this state into one member, `buffer_`, built from the sink, the options and the size-command text. `Warn` and `Label` stay as thin inline forwarders, so every drawing call site keeps working. `Finish` passes the print command name. `HeldBytes` becomes the reader's count plus the buffer's. `NoteDrawn` in TSPL and `NoteClipped` in EPL2 forward with `Excerpt(line)`, so `Excerpt` leaves both anonymous namespaces and probably belongs with the shared code. I'm using a member rather than a common base class because the renderers already derive from `JobRenderer` and a reader handler. `Resize` leaves both headers, so `SetSize` and its EPL2 counterparts, and any code that read `width_`, `length_`, `size_given_` or the second bitmap, still need a look to go through the buffer instead.

Tests should fix the exact warning texts for both languages: the no-size message with its dot dimensions, the message at the end of a job that never prints, and the "partly off the label, cut at its edge" message. They should also check that the warning count in the summary and the held-bytes total are unchanged.